When the send viewer cannot show the student's send file, its message names the path in the program's internal form, such as "c:\qwelrand\send_1207Ann_Lee.txt". On a non-Windows system that is not where the file really is. Error messages should name the file as the student's own system names it, on every platform, so the student can find it.

The send viewer tests check that a missing or unreadable send file is reported with its path. Today they hard-code the formed Windows-style path "c:\qwelrand\send_1207Ann_Lee.txt". The app builds paths in that drive-letter, backslash form and maps them onto the real file system, so on Linux the message quotes a path that does not exist there. Once messages show the path as the system names it, those literal expectations would fail on non-Windows builds. So the expected text should come from the same conversion the app uses: the shownPath helper applied to the fixture's sendPath(), rather than a platform-specific literal.

The missing-file case keeps its exact-match check, with the shown path placed between "The file " and " cannot be shown: No such file or directory.". The unreadable case still only looks for the shown path and the word "directory" in the UTF-8 message. The notes viewer and the other file-error tests need the same adjustment so that every report agrees on one path form.